The helper that inserts a row under the next free code (InsereComProximoCodigo) needs two guarantees. If the caller's insert callback throws its own exception, not a unique-key violation, after its insert went through, that attempt's work should be undone and the helper's savepoint removed. Earlier rows in the transaction must stay, and the caller must still be able to use savepoints of its own. And when the column already holds the largest 32-bit code, the helper should refuse with an overflow error instead of computing a code past the limit. A test should pin down both.

InsereComProximoCodigo wraps each attempt in a savepoint. It reads the column's maximum, passes maximum plus one to the caller's `insere`, and retries on a unique violation. I am not sure the path where `insere` throws something else is sound. If that path only rethrows, the partial insert and the savepoint probably stay in the caller's transaction, and the caller might commit a row it never meant to keep. The header comment should say outright that any exception from `insere` first undoes the attempt to the savepoint. Separately, a maximum of 2147483647 plus one does not fit in an std::int32_t, so that case needs an explicit check before `insere` is ever called.

The test I want starts with one row the caller inserted itself. Then `insere` inserts a row and throws std::runtime_error. The runtime_error must reach the caller, not some wrapped error. COUNT(*) must come back as 1: the attempt is gone and the earlier row is kept. To show the helper's savepoint is gone as well, the caller then opens its own SAVEPOINT and rolls back to it without error.

For the exhausted case I insert a row with code 2147483647 and count the callback's calls. The helper must throw std::overflow_error with zero calls, and the row count must stay at 2, so nothing was half-inserted. The test commits at the end to confirm the transaction is still usable. Like the other tests, it is gated on a server being available.